Two test programs each carry their own copy of the same helper. It runs the openssl command to make a throw-away RSA key and a self-signed certificate, loads the key and the certificate's DER bytes, and signs data with EVP_DigestSign. The copies have already drifted: they use different subject names, and only one of them can sign. Any fix to key handling has to be made twice. I want one shared test helper that both suites use, so that key creation and signing act the same way everywhere and the duplicated OpenSSL code is gone.

The crypto test file defines ParDeChavesTeste as a lazily built singleton. It creates chave.pem and cert.pem in a TempDir, reads them with PEM_read_PrivateKey and PEM_read_X509, and keeps the DER from i2d_X509. It exposes ChavePem, CertPem, DER and Chave. TCryptoTeste's signing override then sets up its own EVP_MD_CTX and calls EVP_DigestSign twice with the raw EVP_PKEY, once to get the length and once to fill the buffer. The xmldom test has a near copy called ChaveDeTeste, with a different CN and no singleton. That copy does carry an Assinar method that picks the EVP_MD from an AlgoritmoDigest. Its suite creates the key in SetUpTestSuite and skips in SetUp when openssl is missing.

I plan to move this into a shared header, tests/platform/xmlChaveTeste.h, that both files include. It will keep the singleton shape and the name ParDeChavesTeste, so the crypto file changes very little. I will also add Assinar to that class. The parameter type is the question. The xmldom version takes AlgoritmoDigest, but the crypto file only has an EVP_MD from Md(digest). I will make the shared Assinar take the text and a const EVP_MD*. Then the crypto override becomes a single call, and the xmldom tests map their enum to an EVP_MD at the call site, or through a small overload in the header. Moving the signing code into the helper means one signing path instead of two. I could have just exposed Chave() and left each caller to write its own EVP code, but that would keep the duplication I am trying to remove.

Switching xmldom to the singleton changes its lifetime. The key used to be made per suite and deleted in TearDownTestSuite. Now it lives for the whole program. That is fine because the TempDir is a member and gets cleaned up at static destruction. The skip also changes. Instead of checking a null pointer, SetUp calls FSC_REQUIRE_TOOL("openssl"), so Obter() must never be reached when openssl is absent, or its constructor throws. I still need to check that the support header defines that macro. With the OpenSSL code gone from the xmldom test, its openssl/pem.h and cstdio includes can go too. The shared header must then include everything it needs itself. The CN strings differ between the two copies, so I should look for any test that checks the subject and keep a CN that satisfies both.

The existing tests should pin this down. The xmlsec1 checks in xmldom and the crypto signing tests must keep passing when they sign with the shared key. If a round trip from Assinar to verification against CertPem() or DER() is not already covered, a direct test of it is worth adding.